Once a stream or file has finished, failed or been stopped, pressing Play does nothing useful. It only toggles the paused state of a run that no longer exists, so the user has to open the same source again by hand. Play should start the last source over, the way it was first opened. The speaker button also still mutes the whole system's sound, when it should mute only this player's own output.

Today the Play/Pause command just flips the paused flag and tells the session to toggle pause. After the engine reaches idle, or sits in stopping after a failure, that has nothing to act on. So in OpenPaths I want an entry point that reopens sourceAddress_. It runs only while the engine state is kEngineIdle or kEngineStopping, and returns false otherwise, so a playing or paused run keeps normal pause handling. A local file goes back through PlayLocalFile. That call probably resets fromRecordings_, so I save the flag before the call and restore it after, which keeps a recording replayed from the recordings list marked as such. A link goes through BeginRun. If the engine is still stopping, it waits with StopAndWait and gives up if that fails. It then clears the old recording and sets a fresh recording base name, from streamName_ when there is one and from the time otherwise, before calling Dispatch. I reuse these open paths instead of writing a separate restart in the session, so a replay behaves exactly like the original open.

The other part is mute. ToggleMute falls back to SystemVolume, which changes the system output. The player's software gain becomes its own volume, so the fallback moves to PlayerVolume::ToggleMute, and an injected muteSwitch_ still takes precedence. Tests should check that Replay returns false while a run is playing or paused, or when nothing has been opened yet. They should also check that a replayed file keeps fromRecordings_, and that a link replayed while stopping waits for the stop before dispatching.